A seat whose player has folded still looks and behaves like an active seat: it is drawn the same as players still in the hand, and assistive tools report it as active. Folded seats should appear faded and be reported as inactive, and go back to normal when the player is no longer folded.

Today PokerPlayerSeat stores its PokerSeatState in the constructor and again in setState, and from that it drives the scale, glow and badge animations. Nothing reflects m_state.player.folded in the widget's own state. Qt already has a standard notion of an inactive widget: the enabled flag. It feeds the disabled palette group that painting can use, and accessibility reads it. Setting enabled to the inverse of folded gives the faded look and the correct accessible state together, without a separate flag or a custom accessible interface. The seat is already transparent to mouse events, so disabling it takes away no interaction.

This has to happen both in the constructor and in setState, so a seat created for a folded player starts disabled and a seat updated into or out of folding follows the change. The paint code probably needs a look to confirm it takes colours from the disabled palette group rather than fixed colours. A test should build a seat with folded true and check isEnabled() is false. It should then call setState with folded false and check the seat is enabled again, and the reverse.